Curves with more samples than a single export path can hold do not come out whole: the trace sizes the path to its maximum and then ignores whether later points fit. Long curves should export completely and stay continuous, however many samples they have.

Today `CurveTrace::Begin` clamps the requested size between 2 and `kMaxExportPathPoints` and opens one export path. `Add` then calls `AddExportPathPoint` for every non-dot sample and throws away its result. Once the path is full, the rest of a long curve probably never reaches the export. Raising the limit would only move the ceiling, so I will write the curve in pieces instead. I'll give the header a chunk size, `kCurveTraceChunk`, and have `Begin` clamp to that. When `AddExportPathPoint` refuses a point, `Add` ends the current path with the style, begins a new one of chunk size and adds the point again. If the pen is down, it first adds `previous_`, so the new piece starts where the old one ended.

The order matters here. The export add has to run before `previous_` and `previousPixel_` are overwritten. If the pen is up, because the curve just broke, there is nothing to join, so the earlier point must not be repeated. Dot mode still skips export entirely. I also need to check that the chunk size does not exceed whatever the export path actually accepts. Once `kMaxExportPathPoints` is no longer used here, the include of `export_path.h` can go.

A test should trace a curve longer than one chunk and confirm that every point is exported. It should also confirm that each new piece begins with the last point of the piece before. A break landing right at a chunk boundary should not create a joining point.